Map images whose headers claim absurd sizes, such as 40000 or 2000000000 pixels on a side, should be refused by size before any pixel is decoded. The size should come from the header as the image decoder itself reads it, so the check agrees with what loading would produce. The map-file test for this case needs to keep passing under that stricter header read.

The test in MapFiles builds a minimal PNG for each claimed side. It writes the signature, the IHDR length and type, the width and height (the height is always 400), and the bit depth, colour type and method bytes. Then the file simply ends. It expects map_load to return -2, with the comment saying the image is refused by size and nothing is decoded. Once the size is taken from libpng's own header read (png_read_info), that file no longer gets as far as the size. libpng checks the IHDR CRC, and the file has none. It also keeps reading chunks until it reaches the first image data chunk, so it runs off the end of the data. The image would then be refused as damaged rather than as too large, and the test would no longer be testing what it claims.

So the file has to be a well-formed header. I compute the CRC with zlib's crc32 over the 17 bytes of chunk type plus data, starting at offset 12, and append it big-endian. After it I add an empty IDAT chunk header, so the read stops there. Both sides still exceed kMaxPixmapSide. The probe lifts libpng's user limits to 0x7FFFFFFF, so 2000000000 probably reaches the size check instead of being rejected inside libpng. The test still pins -2 for each side. The comment should say why the IDAT header is there.